The main window's page-button hover colours (a face a shade lighter, dark blue text) are worked out separately in the shell dialog and again in the button gallery, and the two copies can drift apart. Both should draw on one shared definition. The header should also use project-rooted include paths and declare its button classes inside the project namespace.

Right now CDeskhavenDlg works out its own hover background in the constructor. It calls a local lightened() on the palette's Button colour, adding 0x0A per channel and capping at 255, then stores the result in the member hoverBackground_. The dark blue hover text comes from a separate file-level kHoverText constant. The gallery's pageColours() repeats the same arithmetic to imitate the main window. I am moving that logic next to CButtonST as a free function in namespace dh. The reason is that it belongs with the button and not with either caller, and it needs only the button's own palette. Once that is done, hoverBackground_ and the local helpers have no purpose. I also need to check where the dialog paints its page buttons and make sure they call the shared function rather than reading the removed member.

Because CButtonST, CWinXPButtonST and OnScreenHelper now live in namespace dh, the forward declarations in this header have to sit inside that namespace. QFrame is a Qt class, so it stays outside. The includes move to project-rooted paths: common/scheme.h and shell/pagetable.h. A test should pin down that a page button's HoverBackground is the face colour plus ten per channel, capped at 255, and that HoverText is 0x000080.